Several places turn text that must be an integer into a number, and each one builds its own EConvertError with the message "'text' is not a valid integer value". The HTTP client, string fields and MySQL version parsing each carry a copy of this. I want one shared raising conversion so the rule and the message stay identical everywhere.

Today the numbers module only offers TryTextToInt, which returns false and leaves the output untouched when the text is not a number. The callers that need a hard failure each repeat the same wrapper. TIdHTTP::PrepareRequest does it for the port, TStringField::AsInteger does it, and the MySQL connection does it in a local VersionNumber helper. Each copy formats the EConvertError message by hand. That is fine for now, but the copies can drift apart in wording or quoting. I am putting a raising TextToInt next to TryTextToInt in platform, built on top of TryTextToInt so both follow exactly the same parsing rule.

The numbers source then needs platform/convert_error.h. The header comment changes, because the module is no longer purely non-raising. The message must stay byte-for-byte the same as before, since callers may check or show it. The text is quoted as given, not trimmed.

Each duplicate then becomes a call to the new function. That includes the empty-string case used on purpose in ParseServerVersion.

A test should cover three things: valid text returns its value, invalid text raises EConvertError with that exact message, and empty text raises with "''".